Panels draw push-button frames and scroll arrows with generic primitives on every context. On screen they therefore do not match the platform's look. The inactive look of controls that take no input is also wrong. The screen context should draw these pieces in the platform's style. Measuring fakes should keep working unchanged. Panels need a way to restore the text colour after drawing a piece, and a system colour for disabled text.

Today ButtonFrame and ScrollArrow are plain non-virtual members of PaintContext. They are built from Rect, Ellipse and the text calls, so every context draws the same generic frame, and QtPaintContext cannot substitute the platform's styled button or arrow. I'll make both virtual, keep the primitive-based body as the default, and have QtPaintContext override them. I'll document `flat` as the inactive look of a control that takes no input. The alternative is per-context special cases inside the base implementation, but that would pull platform knowledge into the abstract class. RadioMark and EtchedEdge stay non-virtual for now.

A styled draw may change the text colour, so a piece of drawing needs to read it and put it back. I'll add a virtual TextColour() with a default of 0. That way measuring fakes that draw nothing need no change, and QtPaintContext overrides it to report the real colour. I'll also add GreyTextColour() next to the other system colours for disabled text. Its definition still has to be written wherever ButtonFaceColour lives.

Tests should grab a window and check the pixels. Pushed versus unpushed frames should differ, and flat frames should show the inactive look. After drawing a piece, the text colour should come back unchanged.